Two server processes can be started on the same data directory and both will use it at once, which risks corrupting the store. Starting a second server on a directory already in use should be refused. The claim on the directory must end when its server ends, even if the server is killed, so that nobody has to clear anything by hand afterwards.

The file helpers cover reading, appending, creating directory trees and checking whether a path exists. Nothing lets a process claim a directory for itself. The usual lock-file-with-pid approach leaves a stale file behind when the server is killed, and someone then has to delete it. So I will open the directory read-only with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on that descriptor. The kernel drops the lock when the descriptor closes or the process dies, so nothing is left to clean up. Because flock belongs to the open file, a second open of the same directory is refused even inside one process. I retry on EINTR. EWOULDBLOCK maps to a distinct "held elsewhere" outcome so the caller can print a clear message, and any other error becomes a failure with an errno text. The lock is an RAII type: it is move-constructible (the source's fd is set to -1), move assignment and copying are deleted, and the destructor closes the fd.

Startup will probably also need to create a private subdirectory and sweep leftovers from a previous run. For that I add three helpers. One makes a single directory with mode 0700; an existing directory counts as success, and a non-directory reports ENOTDIR. One lists a directory's names without "." and "..", checking errno after readdir so a read error is not mistaken for the end. One unlinks a single file. Because a sweep can remove another process's probe file, the writability probe elsewhere must accept ENOENT from its unlink. Tests should check these things. A second acquire returns held-elsewhere while the first lock lives. Acquiring works again once the first lock is destroyed. A lock held by a killed child process is freed. A moved-from lock does not close the descriptor.